A video packet whose in-frame index disagrees with its sequence number relative to the frame's first packet is currently filed anyway. Its slot then names the frame, so the frame's genuine packet for that position is taken for a duplicate. The frame never completes. Such contradictory packets should be refused and counted as malformed, and the real packets should still fill the frame.

Today video_stream_insert_video_packet accepts a packet once its geometry passes, and files it at the index it claims. A packet with sequence 101 that claims index 0 in a frame whose first sequence is 100 lands on position 0. That slot already looks filled, so the packet that truly belongs there, or the one the sequence implies, is treated as a duplicate and dropped. The frame never reaches is_complete. The fix I want is to check, before filing, that the claimed index equals sequence minus first sequence. If it does not, I return nullptr and bump n_malformed_pkts, the same way untrusted geometry is refused. I prefer refusing the packet to trusting the sequence and re-slotting it, because a packet that contradicts itself is not reliable either way.

Sequence wraparound probably needs 16-bit modular subtraction in this check. The test inserts the first packet, then the bogus one, and expects nullptr and a malformed count of 1. It then expects the genuine indices 1 and 2 to join the same frame, leaving it complete with 3 packets received.